An upload piece or other form post can be stored twice. When the reused connection closes before any reply comes back, the request goes out again on its own. Posts and puts must go out at most once, with a lost connection reported as a failure for the caller to handle.

Today the API wrapper's header comment promises that an instance reuses one HTTP client, so a batch of calls keeps its connection open. HttpClient::Prepare resets the libcurl handle but keeps its connection cache, so every method can go out on a kept connection. libcurl re-sends a request, unasked, when that kept connection closes before any byte of the reply. For a GET that is harmless. A postFile2 or putFile piece may already have been appended, though, and re-sending it duplicates data. Retrying higher up would not help, because the repeat happens inside the library. So for any method other than GET, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The post then never rides a kept connection and leaves none behind, and GETs keep sharing.

The header comments of HttpClient and of this wrapper both need rewording. They should say that posts are sent at most once on a connection of their own and that the caller decides whether to retry. The HttpClient test should pin the connection pattern down step by step. Two GETs share one connection, each POST and PUT opens a new one, and a GET after a PUT reuses the earlier connection. A transfer test should drop the connection before the reply for both methods. It should check that the call fails, that the service sees exactly two calls, and that only the pieces before the drop are held.